After apply replaces the conversation row and commits, it still has to turn the new backup folder into the text it reports back. If that conversion throws, the caller sees a failure even though the replacement is already written, and may retry or report an error for a change that did take effect. Apply should have nothing left that can fail once the row is committed.

Right now write_replacement runs the guarded write, reaches ApplyStep::Commit, calls transaction.commit(), and returns the backup folder as an fs::path. The caller, apply, then calls recover::path_text(folder) to build the AppliedReplacement. path_text returns a std::string and can probably throw, at least through allocation and perhaps through the path conversion itself. When it throws, the exception leaves apply after the database has already changed, so the reported outcome and the real state disagree. I could wrap the conversion in apply in a try block, but there is no useful fallback text for the backup folder. The cleaner fix is to do the conversion before the commit: compute the string right after step(ApplyStep::Commit), then commit, then return the string. That makes write_replacement return std::string, and I'll update its comment to say the folder comes back in the form path_text writes and is composed before the commit. apply then moves that string straight into AppliedReplacement.

Returning the string is only a move, so nothing after the commit can fail. If path_text throws now, the transaction is never committed, which is the behaviour we want. A test should make the text conversion fail before the commit and check that the row is unchanged. It should also check that on success the returned backup_directory equals path_text of the new folder.